The kButtons table that maps message-box flags to QMessageBox buttons and result codes packs two entries per line, and only some lines are aligned. The rest of the code base is being brought to one consistent formatting style. The table should list one button per line so it is easier to read and gives cleaner history when entries change.

Today kButtons holds seven entries, each pairing a TMsgButton flag (mbYes through mbIgnore) with a QMessageBox::StandardButton and an mr result code. They are laid out two per line with hand-padded spacing, and mbIgnore sits alone on the last line. The grouping carries no meaning. It is only the old alignment, and it clashes with the one-value-per-line style now used for the TMsgButton enum. I am splitting the table into one entry per line, keeping the same order and the same values and keeping the trailing comma, so the result is purely cosmetic.

I considered keeping the column alignment, but a formatter would likely redo it anyway. One-per-line is the form that stays stable under reformatting. Nothing that loops over kButtons should change behaviour, because the order and contents are identical. No new test is needed. The existing code that builds message boxes and returns mr codes should still build and behave the same, with an mbYes | mbNo | mbCancel prompt still returning mrYes, mrNo or mrCancel.